The data set can only throw away pending changes all at once, with cancelUpdates. Callers need to put a single row back to its original values the same way. An inserted row should disappear, and any cursor's open edit of that row should be dropped. Without this they cannot undo one record's effects without losing every other pending change.

Today cancelUpdates walks the whole shared store. It puts originals back, brings deleted rows back and drops inserted ones, then bumps the generation and resets every cursor. Nothing does this for a single row. That probably matters for the guard-change case, where the allowance lines touched by an abandoned edit have to go back to how they were while other work stays pending. I'll add revertRow(RowId) that finds the row in m_store->rows by id and returns false if the row isn't there. An Unchanged row is already reverted, so it returns true at once. For any other state, I first drop the edit of every cursor whose m_editTarget is that row, since an open edit would otherwise post stale values back. Then I bump the generation. An Inserted row gets a foreignRemoved on each cursor and is then erased. Any other state gets current restored from original, the state set to Unchanged and changeSeq cleared, and then foreignChanged, so cursors refresh in place and don't reset. Deleted rows take that second path too, and I still need to confirm that a row marked Deleted reappears in cursor views after foreignChanged. Tests should cover each of these states. They should check that the change count drops and that other rows stay dirty.